The build fails or is noisy under GCC 12 because of a -Wrestrict warning. It comes from the string concatenation in DateText that formats the time part of a date. The formatted output ("h:mm:ss AM/PM", with the time omitted at midnight) must stay exactly the same, and the warning must go away.

DateText builds the date part, then returns early when hour, minute and second are all zero. Otherwise it appends a space, the 12-hour value, two-digit minutes and seconds, and " AM" or " PM". The two-digit values come from a lambda that returns a temporary string, and one long expression joins many std::string temporaries with operator+. GCC 12 flags that chain with -Wrestrict, which is probably a false positive inside libstdc++'s inlined operator+. With warnings treated as errors, that still breaks the build. The other places in the project that build strings with chained + probably need the same treatment, and test helpers that do so look like candidates too.

Rather than suppress the warning with a pragma, I append each piece straight onto s. The lambda now takes s by reference and writes ':', an optional leading '0' and the number. Every piece goes into the same buffer, so no temporaries are joined. A short comment records why the code is shaped this way. Behaviour must not change: hour 0 maps to 12, values under 10 get padded, and hour below 12 gives AM. A test should pin down midnight (date only), a time like 00:05:07 giving "12:05:07 AM", and a PM case such as 13:45:09 giving "1:45:09 PM".